Reading a multi-volume archive can hang for ever when the name of the "next" volume leads back to a volume already read. This happens when a first volume's name is so long that the next part number does not fit, so the next name comes out the same as its own. It also happens when a later volume is a symbolic link to an earlier one. Instead of reopening the same file endlessly, the reader should treat that volume as absent and ask for it. If the user cancels, `list` should end with a warning and `test` should report the split entry as damaged.

When a volume ends mid-entry, the reader works out the next name by counting up the part number and opens that file. If the count cannot be written, as with a 1023-character name ending in part9 where part10 would not fit, the next name is the name it started with. The reader then opens the same file again and again. A set whose part3 is a link to part1 loops the same way, even though the names differ. Nothing notices that the file being opened is one already read in this run.

Comparing names alone would catch only the first case, so I want to record the identity of every volume opened so far, probably device and inode or the platform's equivalent. Any candidate that matches one of them should count as missing. From there the existing "required volume is absent" path applies: the reader prompts on the terminal and the user can cancel with "-". I prefer this to special-casing the overflowing counter, because that would leave the link case open. A volume that is a byte copy of an earlier one is a different file. That case belongs to the data checks, which the volume-set tests now cover separately as damaged data, not to this identity check.

The test should build both layouts from a real three-volume set made with 25k volumes. The first is a long first volume copied from part1 under nested 200-character folders to reach exactly 1023 characters. The second is a linked folder whose part3 is a symlink to part1. Each should run `list` and `test` on a terminal, answer the prompt with cancel, and expect exit code 1 for `list` and 3 for `test`, along with the absent-volume message. For `list`, counting big.bin lines shows that no volume was read twice. The long name should show big.bin once, since its next volume is refused straight away. The linked set should show it twice, once from each of the two real volumes.